The fuzz target for SRU input still treats an XML record as at most one ISO 2709 conversion. It never covers a MARCXML record kept as MARCXML, for example because it is too long to become ISO 2709. It also never runs the searchRetrieve response parsing, with its records and diagnostics, on arbitrary text. The target should cover all of these paths: every MARC record read from the XML, the MARCXML-only brief fields, and the parsing and text of whole responses and their diagnostics. Otherwise crashes and broken invariants in those paths stay unfound.

Right now the fuzzer calls readSruXmlRecord on the input and looks at a single iso2709 string. If that string is non-empty, the schema must be MarcXml and the string must be at least 24 bytes with 'a' at position 9, or the target aborts. It then feeds the string to briefMarcFields and marcToXml. The record reader now gives back a list of MARC records in record.marc instead. Each entry holds either ISO 2709 bytes or MARCXML text. The MARCXML case exists because a record too long for ISO 2709 has to stay as XML, and the export side now counts such records in tooLongForMarc. So the old single-field check no longer matches the data.

I loop over record.marc and assert two things for each entry. First, the schema is MarcXml. Second, exactly one of iso2709 and marcXml is set, so the target aborts when both are empty or both are filled. When only MARCXML is present, I run briefMarcXmlFields and touch the title. That path builds brief fields without going through ISO 2709 at all, so the fuzzer needs to cover it directly. When ISO 2709 is present, the old leader checks and the round trip still apply to that entry.

Separately, the same text goes through parseSruSearchResponse. Every diagnostic is passed to sruDiagnosticText, and the record count goes into the volatile sink so the work is not optimised away. Diagnostics matter because the search state now counts records the server skipped with a diagnostic. The PQF-to-CQL check stays as it is: exactly one of cql and error must be set. The header comment and includes need updating too, since this now needs the SruResponse header. The invariants worth pinning down are the one-of-two rule per MARC entry and the unchanged leader checks on the ISO 2709 form.